The C++ sources are wrapped inconsistently. Some statements break near 100 columns while neighbouring ones run well past that. Some short functions sit on one line and others of the same kind do not. Template headers and long argument lists are split in different ways from file to file. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want the whole tree, including the main window setup, the widgets and the tests, laid out consistently by the project's formatter at its configured width. Behaviour must not change at all.

The window constructor shows the problem clearly. The signature of the `place` template is split so that `int index = -1` sits on a line of its own. The `button` lambda's parameters and its `place` call are broken early. Most `button(...)` calls wrap their handler pointer onto a continuation line, yet `cmd_quit` and `cmd_pend_exp` already run long on one line. The `tabOrder` array is hand-packed into rows of uneven length. Nothing enforces any of this. Each line reflects whoever last touched it, so the same construct ends up formatted two or three different ways within a few lines.

The cause is that the code was wrapped by hand, or by tools set to different limits, and never normalised. I don't want to fix this file by eye. That would only add another hand-chosen style. The right move is to settle one formatter configuration with a longer line limit and apply it mechanically to every source and test file in the same pass. The style is then defined in one place and can be rechecked at any time. The other files confirm the settings I want to land on. Empty constructor bodies collapse to `{}`. Non-empty one-line member functions such as `ModalAnswerer::type`, `cancel` and `ok` expand to normal braces. Short template headers join their declaration when the whole fits on one line. Boolean chains like the one in `boxCanHold` go on one line when they fit.

I accept the formatter's output even where it looks worse at first sight. The clearest case is `tabOrder`, which becomes one element per line because the list no longer packs. I could protect it with format-off markers, but that would reintroduce the very exceptions I am trying to remove. One entry per line also makes future reordering show up cleanly in review.

Several spots need care. The element order in `tabOrder` drives `setTabOrder` pairwise, so reflowing must not reorder or drop anything. The count of entries has to stay the same as well. In the test, the literal `"fa\xE7" "ade"` is deliberately two adjacent literals, because joining them would let the hex escape swallow the following hex-digit letters. The formatter puts the second piece on its own line. That is fine, because the literals still concatenate, but I must not merge them while tidying up. The default `index = -1` on `place` and the member-pointer handler parameter of `button` must keep their types and defaults exactly. The long `QCOMPARE` expressions in the test only change where they break, not what they concatenate.

Beyond the files touched here, I need to run the formatter over every source and test file, not just one. Otherwise the next edit elsewhere will produce a large unrelated diff. If the build scripts or CI have a format-check step, its width setting probably needs to match the new configuration. That still needs a look.

There is nothing new for a test to cover, since no behaviour changes. What must hold is that the project builds with no new warnings and the existing suites pass untouched. In particular, `WindowRunTest`'s record comparisons and the focus and tab-order checks should still pass. A formatter dry run over the tree should also report no remaining differences, so the formatting stays pinned from now on.